Cartoons today follow whatever HELIX and SHEET records a PDB file states. When those records are wrong or missing, the cartoon is wrong, and the user cannot fix it. Users need a View menu command, "Assign Secondary Structure", that works out helices, strands and loops from the backbone's own hydrogen bonds. It should redraw the cartoon and its colours for the loaded structure. Files opened later should still be drawn as their records state.

Right now the cartoon mesh is built from the secondary structure the file states. A file that wrongly calls all of ubiquitin one helix gets a single helical ribbon, and nothing in the window lets the user replace those records. The form already builds its actions from a table of rows giving the name, text, shortcut, tooltip and checkability. So I add an `action_assign_secondary_structure` row with tooltip text and put it in the View menu right after the Chains submenu. The menu-order expectation in the main window test has to move to match. It is a one-shot, unchecked action rather than a persistent toggle. That keeps its scope clear: it rewrites the current molecule's assignment and rebuilds the cartoon. The next file opened is read as it states. The wiring in the window that calls the assignment and triggers a redraw probably sits near the other View actions and still needs a look.

The GL test should pin down the real effect without depending on exact geometry. It prefixes a one-helix HELIX record, spanning residue 1 to 76, to the ubiquitin backbone test data. It opens the file in cartoon-and-ligands style and records the single mesh's positions. After the action is triggered there should still be one mesh, but with a different vertex count, since strands and loops tessellate differently from a helix. Reopening the same file must give back the stated vertex count. That shows the assignment does not leak into later loads.